The module information dialog reaches straight into the host's internals. It includes the loaded-module and playback-state headers. It writes its own window handle into the global host state. It decides by itself when the playing module should replace the shown one, and it reloads the file through the module cache. It also keeps its own copy of the format name table. The dialog should work only against a narrow description of the module it shows, with the host deciding how that module is obtained and replaced. Then the UI can be reused and tested without the host's globals.

Right now InfoDialog holds a host::ModuleRef& and reads fileName, fileSize, infoOnly and session directly from it. In onInitDialog it sets host::state.infoDialog. takePlayingModule compares host::state.currentModule with the shown module by pointer, by fileName via strcmp, and by the infoOnly flags, then adopts it. loadSampleData acquires a full load from the cache. So the ui layer depends on ModuleCache, PlaybackState and SongSession, and it duplicates a FormatNames array that has to stay in step with the registry's order.

I'm introducing an abstract ShownModule in the ui/info area. It has player(), fileName(), fileSize(), infoOnly(), takePlayingModule(), loadSampleData() and setDialog(). The dialog header then includes that instead of host/LoadedModule.h, and the forward declaration of Player probably moves with it. player() and infoOnly() become inline forwards to it. The message handlers keep their policy. On RefreshMessage, the dialog refreshes only when the shown module actually changed, and passes newSong only when the Player pointer differs. On LoadSampleDataMessage, a successful load refreshes and a failed one closes the dialog. An alternative would be passing callbacks, but an interface keeps the accessors and actions together and lets the host's InfoModule bind to state.infoModule.

The host implementation must keep every condition of the old check unchanged. That includes the null checks, the same-pointer check, the filename match, shown being infoOnly, and playing being a full load with a session. The format name moves to formatName() in the registry, which returns an empty string when the index is out of range. Tests should use a fake ShownModule and check three things: a refresh with an unchanged player does not reset pages, a failed sample load closes the dialog, and the dialog handle is registered at init.